The channel lists have no way to narrow down what they show. Finding a channel in a long TV or radio list means scrolling. We want a filter bar over both lists, reachable with Ctrl+L, that shows only the matching channels. Moves that depend on neighbouring rows, such as Cut, Paste, drags and Move Up/Down, should be refused while a filter hides rows, and the status bar should say why.

Today the command handler knows nothing of filtering. Cut only calls explainSortRefusal() before cutCommand(). Move Up and Move Down fall through to the same enabled check as Move To Top, Move To Bottom and Move To. There is no command id for reaching a filter field. I'm adding a FilterText id (32861, Ctrl+L) that calls focusFilter(). It is enabled when flags_.fileLoaded is set and no New is pending, matching when the bar itself is offered. Move Up and Move Down need their own check, canMoveSelection() && !listFiltered(). One row at a time in a filtered list would step past hidden neighbours. Move To Top, Bottom and To keep the shared path, since they name an absolute place.

For Cut I chain the explanations: if the sort refusal doesn't apply, try explainFilterRefusal(). That way only one status message wins, with sort first, the same order as in the drag hook. canCut and canPaste will also refuse when the list is filtered. Elsewhere, shown rows and list rows now differ, so selection code maps them through listRow().

Tests should pin down several things. Ctrl+L is disabled without a file and while a New is pending. Move Up and Down are disabled under a filter but enabled again once it is cleared. Cut under a filter shows the filter message, and a sorted list still shows the sort message instead.